Most callers of the shared committed-write helper only want to know whether an update or delete went through. Today each of them has to take the optional row count and append `.has_value()` to get a yes or no. That adds noise and makes it easy to forget the conversion. These callers should get a plain success flag directly, and the few callers that really care how many rows changed should keep that count.

At present `writeCommitted` runs the bound statement inside `runInTransaction` and returns `std::optional<int>`. The value is the number of rows affected, and it is empty after a rolled-back database error. The deadline update and delete in this file, like the matching functions for history, dictionary, positions, orders and contractor removal, all return bool by calling `.has_value()` on that result and throwing the count away. Only `ContractorWrites::update` looks at the count, because 0 changed rows means the row has vanished.

I want the plain name to mean the common case. So I rename the count-returning form to `writeCommittedRows` and add a bool `writeCommitted` on top of it that returns `has_value()`. The opposite choice, keeping the name and adding a bool variant, would leave the many bool callers on a longer name. Every `.has_value()` caller then drops the suffix, and `ContractorWrites::update` moves to `writeCommittedRows`. A caller that still does `.has_value()` on the new bool would fail to compile, so the build catches any I miss. The behaviour stays the same in both cases. A test should check that a successful write that touches zero rows still returns true, and that a database error returns false.